When an image header carries a float that is NaN or infinite (a dummy, offset, center, bin or pixel size, distance, wavelength or detector rotation), writing the header fails partway. By then the version line and any earlier keys are already stored, so the file's active block keeps a half-written header. The error also does not say which key was at fault. Such a header should be refused before anything is written, and the report should name the offending key. Any other header key that fails to write should likewise be named in the report.

Right now `write_image_header` writes `KDataVersion` first. It then walks the float keys through two lambdas: `flt`, which calls `kov_write_header_float` when its write flag is set, and `deg`, which calls `kov_write_header_unit` with "deg" for the three `DetRot` entries. Each returns early on a non-Success status. The file library refuses NaN and infinities. So a bad `WaveLength`, for example, is only found after the version line and up to eleven earlier float keys have gone into the active block, and the header is left incomplete. On failure the caller gets only `*pErrorValue` and `*pstatus`, with no hint of which key broke.

I can't make the library accept these values, and undoing keys already written would need a rollback the code here has no means for. So the right fix is to check every float before the first write. To do that without writing the list of keys twice, I'll put them in a small table of key, value, write flag and unit. One pass over it checks `std::isfinite`, and a second pass does the writing. The write flags must match the old ones exactly. That means `BinSiz` keeps `I || bsize` and the others keep `I != 0`. A value that will not be written must not be checked, because an unset `Dummy` holding a NaN should not fail the header. On a non-finite value I set `*pErrorValue` to a new `NonFiniteNumber` code and `*pstatus` to `ExternalErrorReport`, pass the key to `SetMorvErrorMessage`, and return before any line is stored. The new error code has to be added to the error table next to the other values, with a message text.

Having one table means one write call for all the floats. I'll use `kov_write_header_unit` with a null unit for the plain floats and "deg" for the rotations. Before relying on that, I need to confirm that `kov_write_header_unit` treats a null unit the same as `kov_write_header_float`: the same number formatting and no trailing unit text. If it doesn't, I'll have to teach it that, or else branch on the unit. The order of the keys stays as it is now, so the headers written should not change.

For naming the failing key, a small `done` helper sets the error message from the key whenever the status is not Success. `line` will use it for the string keys, the float loop will use it, and so will the `KOrientation` long write. That way every write failure in this function reports its key, not just the non-finite case.

There are some edge cases to keep in mind. Both positive and negative infinity count as bad, along with NaN. When `bsize` forces a `BinSiz` out even though its `I` is unset, that value is still checked, which is correct because it will be written. Long and string keys cannot be non-finite, so they need no pre-check. `set_output_header_defaults` runs before the table is built, so the check sees the final values.

A test should take a header with a NaN in one set field, say `Dummy`, and with `+inf` in a `BinSiz` forced out by `bsize`. It should assert `ExternalErrorReport`, the new error value, and a message naming the key. It should also assert that the block afterwards holds no `KDataVersion` or other key at all. A second test should put NaN in an unset field and expect the write to succeed. A third should write a normal header and compare its output, including the "deg" rotations, against the current output to confirm nothing changed.